The naming of staged and kept-earlier files, a dot, the target's base name, a dot, then a ".tmp" suffix, is spelled out by hand in several places. These copies can drift apart. Anything that later has to recognise leftover staged files should have one definition to rely on.

Today the header's StageFileWithData comment describes the prefix as "." + base name + ".", and the sources build it by hand. StageFileWithData does so when it calls StagedFile::Create, and keepEarlier does so when it calls LinkAsTemp. The ".tmp" suffix is also a literal in both StagedFile::Create and keepEarlier. If one copy changes, staged files and kept earlier files stop sharing a name pattern. Any later cleanup or matching of leftovers would then miss some of them.

I will declare the suffix once in the header as an inline constexpr string_view, so callers can use it without a definition elsewhere. The prefix needs BaseName, so its helper is only declared in the header and is defined in the source file. I will update the StageFileWithData comment to point at that helper. I considered a single function that returns the full name pattern, but the prefix and the suffix go to separate arguments of CreateTemp and LinkAsTemp, so I keep them as two pieces. ReplaceFile still takes its own prefix from the caller, which is fine. A test should check that StageFileWithData produces a path in the target's directory that starts with "." + base name + "." and ends with ".tmp". It should also check that a kept earlier file follows the same pattern.